The daemon watches the snapshots directory and also watches each snapshot's own directory. Events from those per-snapshot watches should wake it only when a snapshot has just become complete: a directory named "snapshot" is created or moved in, or an "info.xml" file is moved in. Other activity there should not cause a regeneration, and a per-snapshot watch going away should not count as losing the top-level watch. A queue overflow must still trigger.

Judging is done by judge_inotify_records, which takes the parsed records and the set of top-level watch descriptors. For watch 1 the existing test fixes the rule that directories trigger and plain files do not. I still need to check how records from any other descriptor are judged today. Probably they fall through the same path, so a stray subdirectory triggers a run, and a child's IN_DELETE_SELF or IN_IGNORED may be treated as an invalidation that forces re-arming every watch. I want the rule keyed on the record's watch descriptor, not on a separate mask per watch, because kWatchMask is shared and the rule is about meaning, not delivery. IN_Q_OVERFLOW has to stay a trigger whatever descriptor it carries, since lost events can never be ruled out.

The test should cover these cases, all parsed from records on descriptor 2 with {1} as the top set. A "snapshot" directory that is created or moved in triggers. An "info.xml" that is moved in triggers, but one that is only created does not, because snapper writes it under a temporary name and renames it. A plain file named "snapshot" does not trigger, and neither does a directory named "info.xml" or an unrelated directory. Self-deletion and IN_IGNORED yield an empty EventBatch. Overflow triggers. The test also asserts that each record round-trips through parse_inotify_records, and it adds <vector> for the expected records.